Copying a file over another currently happens in one blocking call: the source is checked, the data are copied under a temporary name beside the target, and the target is replaced, all at once. Callers need to split this up. They want to start a copy, let the slow data copy run on its own (possibly on another thread), and only later decide whether it replaces the target. The target must be judged as it stands at that later moment, not as it was at the start. A copy that is started but never finished must leave no stray temporary file behind. The existing one-call copy must keep working as before.

Right now `CopyOver` does everything inline. It opens the source to inspect it and refuses anything whose type is not `FILE_TYPE_DISK`. It still lets a dangling link through so that it is copied as a link. It checks the target for being the same file under another name, or for being read-only or a directory. Then it sweeps old temporaries, copies into a fresh name from `TemporaryBeside` with `COPY_FILE_FAIL_IF_EXISTS` (retrying on name clashes up to `kNameAttempts`), and finally calls `ReplaceWith`. None of these steps can be separated, so a caller cannot run the expensive part elsewhere and commit later.

I want an object that represents a copy in flight, with three parts. The file system starts it. `Prepare` does the data copy and must not throw, since it may run on another thread where nobody is there to catch. `Commit` puts the result in place. The source checks belong at the start, because the source is opened once and its `FileIdentity` is needed later. I'll pull them into a free `SourceRefusal` that returns an error code instead of calling `Fail`. The copy object is not the file system and has no `m_lastError` to set, so it carries its own `m_error` and exposes it through `Error()`. `CopyOver` then becomes start, prepare, and `Commit() || Fail(copy->Error())`. This assumes `Fail` accepts a code and returns false, which the old `Fail(ERROR_INVALID_PARAMETER)` uses suggest.

The target check moves to `Commit`, as `TargetRefusal`. Time can pass between starting and committing, and the target may appear, turn read-only, or become a hard link to the source in between. Checking it only at start would judge a stale state. The price is that a read-only target is now refused only after the data have been copied. For a one-shot `CopyOver` that is wasted work, but I accept it so that both paths use the same semantics.

`SweepOnce` touches `m_swept`, which is state of the file system object. It must stay in the starting call, on the file system's own thread, and not move into `Prepare`. It only runs when the source is acceptable, as before, where an early refusal also returned before sweeping. `Prepare` calls `TemporaryBeside`, `CopyFileExW` and `RemoveTemporary`, which I believe are free helpers that don't touch the object, but that still needs a look. Because `Prepare` is `noexcept` and builds wide strings, I catch `std::bad_alloc` and turn it into `ERROR_NOT_ENOUGH_MEMORY`. A failed copy that was not a name clash still removes whatever partial file it left. The destructor removes `m_temporary` if it is non-empty, so an abandoned or refused copy cleans up. A successful `Commit` clears the name so the renamed file survives.

Outside this file, the `PendingCopy` interface with `Prepare`, `Commit` and `Error` has to be declared alongside the file-system interface. `StartCopy` has to be added there as a virtual. Any other implementation of that interface probably needs its own version. `Win32PendingCopy` is defined after `Win32FileSystem`, so `StartCopy` is declared in the class and defined out of line after it.

Tests should pin down several behaviours. A plain `CopyOver` still replaces an existing target. A device source such as NUL is refused with `ERROR_INVALID_PARAMETER`, and so is a target that is the source by another name. A read-only or directory target yields `ERROR_ACCESS_DENIED`. A missing source reports the system's error. A started and prepared copy that is dropped without commit leaves no temporary beside the target. A target made read-only between `Prepare` and `Commit` is refused at commit, with the old target left intact and no temporary remaining.